Texts that count something, such as "%n file(s) exported", read wrongly when no catalog has a word for them. Under the C and POSIX locales no catalog is loaded at all, so the user sees "1 file(s) exported". A German catalog that lacks a plural entry leaves the same raw form. Every counted text should read as proper English counts ("1 file exported", "2 files exported") wherever no catalog supplies a translation. All other texts should stay exactly as the catalog or the source has them.

Today `LoadTranslation` maps German to tervosetup_de and English to tervosetup_en, and returns false for anything else. `InstallTranslation` then installs nothing under C. The plural source texts are written with "(s)", so they need a catalog to resolve. The English catalog already holds the proper singular and plural forms. I can't just install the English catalog under C and German, though. It would also replace the non-counted texts, which are German in the source ("Abbrechen"). A second installed translator would do the same.

Instead I make a `ProgramTranslator` derived from `QTranslator`. It keeps the English catalog in a separate `mPlurals` member and asks it only when its own lookup comes back null and `n >= 0`, which means the text is a counted one. English loads its catalog directly, since that catalog holds the plurals itself. German loads the German catalog plus the fallback. C loads only the fallback. `Load` reports success if either catalog loaded, so C now installs a translator. I override `isEmpty` so a translator that carries only plurals probably isn't treated as empty and skipped. The loading into a named catalog moves into an anonymous-namespace `LoadCatalog`. The members in `DisplayConnection` and `ConsoleApplication` change type, and `InstallTranslation` takes the new type.

The test loads each language directly: C, English and German. It checks `counted(1)` and `counted(2)` after substituting `%n`. It also checks that "Abbrechen" stays as the source under C, becomes "Cancel" in English, and stays "Abbrechen" in German. Catalog lookup uses `applicationDirPath`, so the test probably needs a `QCoreApplication` available, which is why it includes that header.